The editing benchmarks measure how long an edit keeps the window's thread busy, how long painting the canvas takes, and how long the preview's up-to-date picture takes to arrive. None of them shows what the user actually feels while dragging: the longest stretch in which the window's event loop cannot answer because one single thing is holding it. A total can look fine while one paint stalls the loop. We want a benchmark that reports that longest single wait, from an edit until its picture is there, for both figure sizes already used.

The existing benchmarks time an edit, a canvas paint, and how long until the preview's picture arrives. Each one reports a total or a span. None of them says how long the event loop goes without getting back to its queue. That gap is what decides whether a mouse move is shown late. The header comment describes only the three measures, and it says only reading, converting and checking run on the preview's worker thread. Painting has moved off the window's thread too, so that comment needs updating, and it should name the new measure.

To measure the stall, I use a zero-interval QTimer as a probe. Its timeout fires each time the loop comes back around. Each firing records the time since the previous firing and keeps the maximum. I could instead time each step separately, but I would have to guess which steps block the loop. The probe catches anything that holds it, including the canvas and preview paints the event loop performs.

Each iteration edits the session, asks HatchImage to update, forces the preview with UpdateNow, then waits with Settle. After that I process events once more and fold the final gap into the maximum. That final step matters in two cases. The probe may never fire while Edit runs synchronously. And the last paint may land after the probe's last tick. The reported number is the longest gap, given as manual time. I keep Arg(1000) and Arg(10000), and ten iterations, to match PictureArrives.

This benchmark probably shows the canvas paint as a large stall. That paint sets a pen and draws each line separately, for the figure and its eight grey neighbours. So the canvas change that groups lines by colour and skips those entirely outside the widget is the change this number should confirm.